When a rename run is stopped and leaves a file under a temporary name, its journal is still recorded as interrupted, but reading it back can wrongly flag it as damaged ("it lists N files, not M"). A journal like that should read back clean, with no damage text, so that the user is told only that the run was interrupted and how to undo it.

Right now the reader counts file lines twice. `m_files` goes up by one for every "f" line, sound or not, and `m_fileAt` gets an entry per file line at the same point. The end-of-journal check compares `m_files` with `m_journal.nFiles` once the stage reaches `kReady`. Two counters for the same thing can drift apart, so I am dropping `m_files` and using `m_fileAt.size()` in both the check and the damage message. The comment on `m_fileAt` takes over the "sound or not" meaning. The actual disagreement between the count and the file lines written comes from the writer, which computes its file count and stamps over different step ranges. That gets fixed there by deriving both from each file's first step. The reader only needs to count one way.

`TailLine` currently forces `m_lastUndone = line == "undone"` after every tail line, which overrides whatever `Line` itself records. I want "f" and "stamp" lines to clear `m_lastUndone`, and every other line to go through `Line` and leave `m_lastUndone` to it. I still need to confirm that `Line` sets it for "undone". A test should check that the stopped run with a stranded file reads back as `Interrupted` with an empty `strDamage`. A summary read that ends on "undone" should still count as undone.